The parameterised CellHeightTest suite in QtCanvas gets opaque numeric test names today. Which face and size failed cannot be read from the name, and there is no way to filter by font. Each instance should carry a readable ASCII name naming the face and the size.

CellHeightTest is instantiated over the Cartesian product of three faces (kGothic, kMincho, kOcrB) and five sizes (13 through 1000). With no name generator, GoogleTest labels these cases only by index, which says nothing about the face or the size. The face parameter is a QString, and the family names are probably Japanese, so putting them into a test name directly would break GoogleTest's rule that names contain only ASCII letters, digits and underscores. That is why I map each constant to a fixed ASCII label ("Gothic", "Mincho", "OCRB") instead of reusing the QString value.

I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It compares std::get<0>(info.param) against the constants and uses "OCRB" as the fallback. It then formats the label and the size as "face_size" and returns it as a std::string. Because kOcrB is the fallback, any new face added to Values needs its own branch, or it will be mislabelled as OCRB and could produce duplicate names. The test bodies do not change.